In batch mode, `--formats ""` (the option given with no format in it) is treated the same as leaving `--formats` out: nothing is generated and nothing is said. The GUI's Generate Output instead reports "No output format selected.  Please select at least one format." Batch should do the same, with exit status 1, so an empty format list is not silently accepted.

Today RunBatch decides whether to run Generate Output with options.AnyFormat(), which is true only when at least one of Csv, Xyz, Irp, Se, Rer or Xls is set. So RunBatch cannot tell "--formats absent" apart from "--formats present but empty". Both skip generation quietly, and the editor's own check that emits the no-format message never runs. I could special-case an empty formats string in the parser and print the message there. But then the wording and exit status would be copied from the editor. It is better to record that the option was given, using the CLI11 option's count(), and let generation run. That way the existing refusal path produces the message, and it probably also sets the status.

AnyFormat then has no purpose, so I drop it, and I reword the --formats help so it says that omitting the option is what writes nothing. The edge case is an empty list together with a valid --out and --prefix. The prefix check runs earlier, so the test should give a prefix and then pin exit status 1 and the exact error text.